Reading a field off a node always goes through full getattr, which first looks the name up along the type's MRO before it consults the instance dict. Dumping or walking large trees reads many fields per node, so that type lookup is paid over and over for names that simply live in the instance's own dict. I want field reads on ordinary node classes to go straight to the instance dict whenever doing so gives exactly what getattr would give. Classes with custom attribute access or property-like descriptors must keep today's behaviour.

Right now `attr` and `attr_or_error_text` call `_PyObject_LookupAttr` for every field. For a plain Python class that means a walk of the type's MRO looking for a descriptor, then the instance dict. The per-type cache already remembers each type's `NodeKind` and dump shape and holds a reference to the type for the process lifetime, so it is the natural place to also remember whether a dict read is equivalent to getattr. I compute that once, when the entry is created in `insert`. A type qualifies only if its `tp_getattro` is `PyObject_GenericGetAttr`, it has a nonzero `tp_dictoffset`, and its `tp_mro` is a real tuple of types. No class on that MRO may bind a name outside "__...__" to a data descriptor, meaning a value whose type has `tp_descr_set`, because such a descriptor beats the dict. Non-data descriptors and plain class attributes lose to the instance dict anyway, so they are fine.

I skip dunder names on purpose. `__dict__`, `__weakref__` and slot-like entries are data descriptors on almost every class, and excluding them from the scan is what lets ordinary classes qualify at all. The caller therefore has to refuse names starting with "_" (or at least "__"), and the helper's contract has to say so. The query `reads_from_instance_dict` only consults the existing cache entry and makes no interpreter call. An uncached type, or a table that is full, just falls back to getattr.

Caveats: the decision is a snapshot. A class that later gains a property on its MRO would go stale, which probably needs a look, though node classes rarely mutate. At the call site, a dict miss must fall through to getattr, not report "absent", since the value may come from the class. Tests should pin down that a property or a custom `__getattr__`/`__getattribute__` still goes through getattr. They should also cover a slotted class without a dict, and check that a class-level default is still found when the instance dict lacks the name.